The same small helpers are written out more than once across the sources. Examples are the conversion of a relative stack index to an absolute one, next-power-of-two rounding, and the long-path prefix for wide Windows names. These copies can drift apart. Each should live in one shared place and be used everywhere it is needed.

In objects.cpp a private static absindex turns a negative, non-pseudo index into an absolute one. It does this with lua_gettop(L) + idx + 1 and leaves registry-range pseudo-indices alone. values.cpp spells out the same condition inline in ovr_rawsetfield. I want one definition in a shared stack header. objects.cpp then includes that header and drops its own copy, and ovr_rawsetfield calls absindex instead. Both call sites must keep exactly the current behaviour for pseudo-indices and positive indices. Otherwise the raw stores would hit the wrong slot, so the shared helper has to keep the idx > LUA_REGISTRYINDEX test.

The same cleanup applies to the other duplicates. The bit-smearing shifts in maptable_sizefor and the doubling loop in numhash_resize both move to a common next-power-of-two helper. numhash_resize clamps 0 up to 1 so an unsized map still grows. The Windows prefix logic moves into a widepath module that selfopen uses. A test should check absindex on negative, positive and pseudo indices. It should also check that the rounding results are unchanged at 0, 1, exact powers and just above them.